The login dialog reports its result to the main window by property name. It writes LOGIN_SUCCEEDED, USER_ID and PRIVILEGE_LEVEL and reads DSNCONNECTSTR through generic string-keyed property calls on a plain QObject pointer. A typo in a name or a type mismatch only shows up at run time, either as a thrown error or, in the cancel path, as a write that silently does nothing. The dialog should instead talk to the station window through its real typed fields, so that the compiler catches such mistakes. The window's properties should stay reachable by name for other windows that still use them.

Right now frmLogin holds CallingForm as a QObject*. cmdOK_Click goes through a local SetByName helper, which calls setProperty and throws DatabaseError when the write is rejected. The connect string comes from property("DSNCONNECTSTR").toString(). The privilege level is wrapped with QVariant::fromValue around ToInt16 so that the variant carries a qint16. cmdCancel_Click calls setProperty directly and ignores its return value, so a bad name there would fail silently. None of this is checked at compile time, even though the only caller is the station window.

The window is getting typed records: Settings, a StationSettings, and Login, a LoginResult. Its old member names become references into those records, so the properties keep working. That means I can change CallingForm to VrelScan* and assign LOGIN_SUCCEEDED, USER_ID and PRIVILEGE_LEVEL directly. I can also read DSNCONNECTSTR as a QString without any conversion. The header only needs a forward declaration of VrelScan, and the source file includes the VrelScan header. With that, SetByName and its thrown error have no remaining use, and the QVariant wrapping goes away. One alternative is to keep QObject* and check the setProperty results more carefully, but that still defers errors to run time. Another is to point CallingForm at the LoginResult record alone, but the dialog also needs the connect string, which lives in Settings. Pointing at the window covers both.

The outcome handling stays as it is. Success is set to false before the query runs, the dialog hides only after a successful match, and cancel sets false and hides. Wherever the dialog is constructed, CallingForm probably now has to be given the VrelScan itself. That call site still needs a look. For tests, I want the window's properties to stay readable by name and to write through to Login and Settings, for example USER_ID to Login.USER_ID and BALLOTSIZE to Settings.BALLOTSIZE. A login test should check that the typed fields on the window come out right after OK and after Cancel.